The flowsheet input types are named PortSpec, BlockSpec and StreamSpec, which is inconsistent with how the reader and layout code talk about them. They should be renamed to definition-style names throughout, with no change in behaviour, so the code reads consistently.

The header declares three plain structs for parsed input: a port (face with an offset, or a point relative to the centre), a block (id, tag, size, wished centre, ports) and a stream (id and two PortRef ends). Flowsheet holds vectors of blocks and streams. The reader builds these in ReadPort and ReadBlock, and the layout code consumes them in PortRequest, PlaceBlocks, RouteStreams and Collect, often through locals named spec. The "Spec" suffix reads poorly next to the rest of the vocabulary. I am settling on PortDef, BlockDef and StreamDef rather than keeping the old names as aliases, because aliases would leave two names for one thing. PortRef and Flowsheet keep their names.

This is a pure rename. Every user has to follow: the reader's function signatures and the PortIndex constructor, the layout functions, and the spec locals, which I am renaming to def so the names match. Anything else that still mentions the old names needs a search. Nothing behavioural should change, so the existing parsing and layout tests should pass untouched once the project compiles.